The actuator controls window opens as if RPM Control were already chosen, with a target idle of 800 ready to send. Nothing shows whether the ECU is still holding a test after a command is sent. The window should ask for a test first, keep Set unusable until one is chosen, and show plainly when a test is running or being ended. The user should always know when the ECU is under a test's control.

Today the form builds its title, command box caption and entry with fixed text for RPM Control. Set is a local button wired straight to SetBtnClick, so the form cannot enable or disable it later. As a result a command can be sent before any test has been picked. The monitors are the only feedback, and some tests have nothing to show in them, so the user cannot tell that the ECU is still held until Cancel is acknowledged. I'll start the form in a "no test chosen" state with the entry and Set disabled. Set becomes a member so choosing a test can enable it. An ActuatorActivity member tracks the held state. Command() and ShowActivity() will send through the dashboard and refresh a dark-red activity label that stays hidden when idle.

CommandActuator now takes the asking widget so its not-connected box appears over this window. Tests should pin down the initial captions and the disabled controls. They should check the running text after the ECU acknowledges, the "waiting for the ECU" text after Cancel, and that the label hides once the Cancel is acknowledged.